When English text is translated into Spanish, a place name that the pipeline moves away from the start of the sentence loses its capital. "London office" comes out as "Oficina de Londres" from the pipeline, but the strict sentence-case pass lowers every capitalised word after the first, so the result reads "Oficina de londres". Names that Spanish writes only with a capital, such as "Londres" or "Madrid", should keep that capital wherever they end up. The stray capitals the pipeline adds, as in "Oficina De Londres", should still be lowered. A misspelt city name in a translated label looks careless to users.

Today finishTranslation runs the translated core through tidySpacing, matchCase and then keepSentenceCase, with strict set whenever the target is Spanish. In strict mode keepSentenceCase lowers any word after the first that has exactly one leading capital and some lower-case letters. It cannot tell a name from a capital the pipeline added by mistake. "De" and "Londres" look the same to it, so both are lowered. The only other words it spares are all-caps words and words with a capital inside. Nothing tells it which words the target language treats as proper names.

The translator already has that knowledge in m_settings.languageCheck. A word counts as a target-only name when the check knows it as written but does not know its case-folded form. That rules out ordinary words that merely start a sentence, because their lower-case form is known too. I'll build that test as a lambda inside Translator::finished. It captures the check pointer and returns false when there is no check, so the behaviour stays as it is now. The lambda goes through finishTranslation into keepSentenceCase as an optional predicate. Both calls need it: the one on the rest after a kept glossary prefix, and the plain one. I could have given keepSentenceCase a word list instead, but a predicate keeps the text-shape code free of any dependency on the language check. The spare-the-name rule only applies in strict mode, because non-strict mode already keeps names.

One edge case is punctuation. The pipeline can return "Londres," with a comma attached, so keepSentenceCase has to strip the ASCII marks around the letters before asking the predicate. A test should check that "Oficina De Londres," from "London office" becomes "Oficina de Londres,". That shows "De" is still lowered while "Londres" keeps its capital. The existing cases without a predicate must not change.